While reports and grading run, the progress screens pump the event queue, and that pumping also delivers the nurse's clicks and key presses. A nurse can therefore start a second job, or interfere with the Excel job that is still running. Screens should keep repainting and showing progress during a job, but user input should not be acted on until the job finishes.

In the log-statistics loop in this file, each category sheet is preceded by a splash update and a bare QCoreApplication::processEvents() call. The same bare call appears in the splash dialog's setMessage and setValue, in the Excel workbook creation and list-writing loops, in the log summary writer, and in the Framingham progress callback. With no flags, each call also dispatches mouse and keyboard events. A click during a long Excel run can reach a button and begin another job in the middle of this one.

I could add ExcludeUserInputEvents at every call site. I would rather send them all through the existing letEventsThrough() helper and put the flag in that one place, with a comment saying why. Each file then includes core/Helpers.h and no longer includes QCoreApplication directly. Paint and timer events still get through, so the progress bar keeps moving. A test should check that input delivered during a job does not trigger a second job.